Large replies from the Python invoker cost more copying than they should. Each reply line is copied in full just to strip surrounding white space before it is decoded. After a long reply, the read buffer also starts over from nothing, so the next long reply pays for all the regrowth copies again. Replies of many megabytes are common, and they tend to come in runs of similar size. Reading and decoding them should avoid these redundant copies while producing exactly the same results as today. Memory kept around between replies must stay bounded.

Today `HelloOutcome`, `ExecutionOutcome` and `DocsOutcome` pass `trim_space(line)` to their decoders. `trim_space` returns a fresh `std::string`, so a reply of tens of megabytes is duplicated once before parsing even begins. In `readReplies`, when a line fills the whole buffer (`start == 0` and the newline is the last byte), the buffer is moved into `line` and then `buf.clear()` is called on the moved-from string. At best that leaves `buf` with unspecified capacity; usually it has none. Each read asks for `max(kChunk, buf.size())`, so a long line grows geometrically from 64 KiB every time.

For the trimming, I'll add a view-returning variant next to `trim_space` and make `trim_space` a thin wrapper over it. Other callers keep the owning version, and the trimming rules for ASCII and Unicode spaces live in one place. The decoders already take `std::string_view`, and `line` outlives each call. I still need to check that nothing in `DecodeHelloReply`, `DecodeExecutionReply` or `DecodeDocsReply` keeps a view beyond the call instead of copying into `RawJson` or the reply struct.

For the buffer, I'll assign `buf = std::string()` so its state is defined after the move. Then I'll reserve `min(line.size(), kMaxReserve)`, with the cap at 64 MiB, so one huge reply cannot pin unbounded memory. The read size also has to use that room, so `want` becomes the largest of `kChunk`, `buf.size()` and `buf.capacity() - buf.size()`. Otherwise a fresh buffer would still start reading at `kChunk` steps. The reservation only happens on the whole-buffer path. When leftover bytes follow the newline, the buffer keeps whatever capacity it already has. A small line reserves little. I should check how `old` and `want` are used after the read: if the buffer is resized to `old + want` before reading, a large reserved room means sizing up to that much memory on every read. That stays within capacity, so it does not reallocate, but it is work worth confirming.

Tests should pin down a few things. `trim_space` and `trim_space_view` must agree on ASCII, Unicode-space and all-space inputs. Several consecutive large replies must each decode intact. A smaller reply after a large one, a reply split across many reads, and two replies arriving in one read must all still produce their lines exactly, with no bytes lost or repeated.